When a server accepts a snapshot command and then goes silent, the tool waits for it forever. This happens both for the snapshot a backup creates and for the snapshot a restore deploys, and only killing the process ends the run. I want a SnapshotTimeout setting in the ini. A server that sends no byte for that many seconds should fail the step the way a lost connection does, and the run should end with exit code 1. A restore must not report success in that case.

Today a snapshot command is exempt from the ordinary 5 s read time-out, and the backup test even calls that wait "without limit". The exemption is right, because big snapshots take time, but a stalled server then hangs the tool for good. The fix is a separate limit, SnapshotTimeout. It defaults to 600 s unless set, can be 0 to 86400, and is applied where the client is set up by ConnectAsConfigured. I am not simply stretching the ordinary read time-out, because that would slow every other failure. The limit counts silence, not total duration, so a slow but steady transfer keeps going. Restore deploys through the same snapshot path, so it gets the limit too, after the safety copy is taken.

The new restore test starts the simulator with "--stall serversnapshotdeploy" and sets SnapshotTimeout=1. It runs "restore 9987.txt --yes" under a generous outer limit and checks that the run ends in under 60 s. The output should show the safety copy's "OK" followed by "Spiele Snapshot ein...", with no "Fertig", and the exit code should be 1.

The settings reader is also getting stricter at the same time. KeepDays must now be at least 0, and a non-numeric value like "sieben" is probably refused by name instead of being passed over. So the retention loop that checks "no keep days removes nothing" uses an empty value in place of "sieben". Whether a refused KeepDays still removes nothing may need its own check.